The test sources set up programs, calendar entries and expected strings with bare string literals. Those literals become QString only through Qt's implicit const-char* conversion. That stops them building once the project forbids that conversion, which is likely the goal here, and it also drifts from how the rest of the Qt code spells strings. The tests should state their QString values explicitly, so they keep compiling under stricter Qt settings and behave exactly as they do now.

In this test and its neighbours, ProgramCalendar's programs and calendar get filled with brace-initialised aggregates like {9, "Exam day"} and {QDate, QDate, program, "note"}. Each of those relies on const char* converting implicitly to QString. The same goes for arguments to helpers such as checkProgramName, newProgram and renameProgram, and for the vector of expected event lines. If QT_NO_CAST_FROM_ASCII or a similar restriction is switched on, probably project-wide, every one of these stops compiling. Adding a QString(...) constructor call at each site would be noisier and still converts at runtime. QStringLiteral builds the string at compile time, so I'll use it for every non-empty text. For an empty note, QString() reads better than QStringLiteral(""). It gives a null string where "" gave an empty one, so I should check that no assertion tells isNull apart from isEmpty.

Some places, such as the entry() and makeEntry() helpers, still take plain char literals. So do EXPECT_EQ comparisons against "3" or "Exam day". Those probably go through their own overloads or QString's operator== with const char*. They need a separate look under the stricter flag rather than blanket rewriting here. The longer calendar lines get wrapped to stay within the line limit. No behaviour changes, so the existing assertions about ordering, notes and faults are the tests. They should still pass unchanged, and their passing shows the conversion is purely syntactic.